The emulated axis server refuses the linearisation settings 3000 to 3158 by number, so writing one returns an invalid-offset error. That breaks the LinDef page download and journal entries. Servers from V3.0.32 on should serve these settings, acting on the same linearisation record that the block read serves.

Today the header says a server knows only its record's own numbers, gated by its library version in one table minus the configured "unknownParams". The server state holds batch sources and write listeners but has no path to a linearisation record. The parameter store can only map a number to a field of the parameter record, so any number in the 3000 range gets an error. That record is owned by another feature, the runtime records, so the store needs a hook to reach it. I am adding a callable `linRecord` to `ParamServerState` that takes the axis and returns the `LinRecord` pointer. The runtime records install it. While it is unset, the server knows no linearisation settings. I prefer this over having the store own a copy, because a copy would split from what the LinRecord block read returns.

The version table gains 3000 to 3158 from V3.0.32. The header comment should also record that AuxData entries 2001 to 2020 are known wherever numbers are answered, and that table points are excluded. Gaps such as 3005 and 3157 must stay unknown. Tests should cover builds on either side of V3.0.32, gaps, one-byte versus eight-byte lengths, and the LinDef download now succeeding without error boxes.